The CLI can export one return at a time with "report export", but there is no way to export the annual return of many organisations in a single run. A batch run for a year should write each organisation's annual return to a folder, in xls or pdf, one file per organisation named by its code. It should report each file written and go on past a failure. It must behave exactly like the single export, including refusing incomplete loads.

Today cmdReportExport does all the work inline. It builds a Workbook, calls loadReport, and refuses with a Failure if any sheet loaded with warnings. It then writes either through print::WriteWorkbookPdf or ExportWorkbook, and turns a SheetError into "报表未能写入 …". A batch command needs exactly that sequence per organisation, but it must not throw out of the loop. So I am moving the load-and-write step into a print-level helper, print::ExportReturnFile, that returns a result with a written flag and a message. The single export then becomes a thin caller that throws Failure(done.message) when nothing was written. The batch can record the message and continue. The refusal text for incomplete loads and the write-error wording should probably move into the helper so both paths say the same thing; I still need to check that.

PDF drawing needs the GUI application (offscreen platform), which is why "report export" is registered with guiApplication. The batch only draws when it exports PDF. So I register a factory for "batch" that scans argv for "--format" immediately followed by "pdf". It returns guiApplication in that case, and a plain QCoreApplication otherwise, so xls batches don't pay for or depend on a GUI platform. The scan stops at argc-1 so argv[i+1] is always valid. It only recognises the separated "--format pdf" form, which I think matches how the parser takes options, though that needs a look.

Tests should run a batch over two organisations in xls. They should check the printed rows and file paths, and read each file with an independent reader to confirm it holds its own taxpayer and figures. A pdf run for one organisation should then produce a file starting with %PDF, drawn from the batch's worker threads.